When a logger's data file on a plugged-in volume is truncated or damaged, the program still loads it. A file that is too short gets padded with zeros and treated as a recording. A sample count pointing past the end of the file is accepted. A read that returns fewer bytes than the file claims to hold goes unnoticed. All four logger types (TakLcd, TakLcdMu, TakMu, oTub) should refuse such a file and leave the model exactly as it was. Otherwise a failing medium or a half-written file turns into a bogus recording that gets saved and shown.

Today the shared volume read opens the file and refuses it only when it is larger than Vxl::maxFileBytes. Otherwise it reads the whole file into rawFile and takes the first imageSize bytes as the image. If the file is shorter than that, it pads the image with zeros. CTakMu adds its own check that rawFile is at least imageSize, and it reads into a copy first so a failure leaves it untouched. The other models get nothing beyond the upper bound. None of them compares the sample count in the header against what the file actually holds.

So an empty file, a file cut off partway, or one whose count at Vxl::countOffset claims more samples than exist all pass as valid. Zero padding hides the damage. The program goes on to compute stop times and windows from a recording that is not there. A medium that reports one size but delivers fewer bytes on read is also silently accepted: the code reads size bytes and never checks how many came back.

I want one place that decides whether a volume file is whole. The shared reader will take a minimum size (the larger of a full volume file and the image), refuse anything outside minimum to Vxl::maxFileBytes, and refuse a read shorter than the reported size. It then checks that sampleStart plus unitBytes times the count fits inside the bytes read. I could copy CTakMu's per-model length check into each model, but that covers only the length and repeats the logic four times. The layout cannot be a fixed value passed in, because for TakLcdMu the sample start depends on the firmware byte in the image: 1.19 keeps samples from 512, 1.20 from 1024. So the reader takes a function from the image to the layout, and CTakMu passes one that returns its fixed layout. Since the reader only writes rawFile and image after every check passes, the models can read straight into themselves, and CTakMu's temporary copy goes away. Because the minimum is at least imageSize, the zero padding goes too.

For edge cases: an empty file fails on the minimum. A file that cannot be opened and a short read both come back as empty, which the caller treats as refusal. The count is multiplied in qint64 so a large unitBytes times count cannot overflow. A count that exactly fills the file has to pass, so the comparison is strictly greater than. On refusal, both image and rawFile must stay as they were.

Test fixtures that plug bare logger files onto fake volumes are now too short to be real volume files. Every test that plugs a LOG.VXL, and the one that compares a file written back to the volume, needs to wrap the content so it has full volume-file size. In findsAndReadsRaw the content grows past the image size, and the image beyond offset 600 now matches the file rather than zeros.

A data-driven test should plug each damaged shape for each model and check three things: whether ReadRaw succeeds, whether rawFile is the content or stays empty, and that the image is unchanged on failure. The shapes are an empty file, a 1400-byte TakLcd, a count of 32600 against 32504 that just fits, TakLcdMu under both firmware bytes, a short TakMu, a short oTub, and an oTub count of 2000 against its 1000 records. Short reads are hard to fake. I can link a kernel file whose reported size exceeds what it yields, and skip the test when no such file exists.